When I make a font with File > New, the choices I made in the New Font dialog (face, pixel size, cell, offset, and either the character set or the Unicode ranges) are lost. I cannot save them as a recipe that the command line can build again. A "Save Recipe" command should write them to a file. It should be available only when the active window's font came from New, not when it was opened from a file. The dialog should also warn before OK how many of the chosen characters the selected face has no glyph for, the same way make reports them.

The GUI tests already drive the New Font dialog through helpers such as answerNewFontDialog, chooseRanges and newFontDialog, and fake the file dialogs through m_test.dialogs. Nothing covers saving what New was given, or showing which characters the chosen face lacks. The dialog is gaining a way to report its choices and a label for the missing count. The form is gaining a FileSaveRecipe1 action. Each needs a test that goes through the real action and the real dialog.

For Save Recipe I check the action's enabled state at three points. It is off with no window. It is on after triggerNew. It is off again once a font opened from a file with OpenOrCreate is active. That last step is what shows the choices belong to the window and not to the dialog.

I don't compare the saved text byte for byte. I read the file back with readRecipeFile from the recipe parser, so the test proves the file parses as a recipe, not just that it matches some formatting. The family is compared with QFontInfo of the dialog's glyphFont rather than a literal, because the face that was asked for and the face actually resolved can differ. Pixel size comes from the same font. I set the cell width to 12 and the offset y to -2 in the dialog and expect 12x16 and 0,-2 back. The 16 is probably the dialog's default height, so that needs a look.

Two data rows cover the edge cases. The first keeps the character set and types a bare name, "set", so the saved file should be "set.tfont". The second chooses ranges, types "r.tfont" (which must not grow a second extension), and enters the ranges with mixed case ("4e00" to "4E01") and a trailing empty row. Those should come back normalised as "41-43,4E00-4E01". In both rows the save dialog should suggest "NONAME1.tfont". Exactly one of ranges and charSet should be present in the recipe.

For the missing count I pick DejaVu Sans at 16 px and first assert that QFontInfo really resolves it. Otherwise the expected text is meaningless on a machine without it. It has Latin letters and no Chinese. The rows are 41-5A giving an empty label, 4E00-4E09 giving "10 characters not in DejaVu Sans", and a mix giving "2 characters not in DejaVu Sans". The tooltip should begin with the label text followed by ": U+4E00" whenever anything is missing, which pins down the listing order and form that make prints. The label must also be empty right after choosing the font and before any ranges exist. It must clear again after switching to the text radio button, probably because no character set is selected in that list at that point, so there are no codes to check.

This needs includes for RecipeParser, QFontInfo and QLabel. It relies on the dialog making lblMissing, RadioFromtext and cmdFontClick reachable from tests. It also relies on the dialog updating the count whenever the range model's data changes, so that chooseRanges alone is enough to refresh the label.